The label manager can only load and save a report's labels by querying the database directly. Label data should also be loadable from, and writable to, rows already held in memory. That lets reports be stored or tested without a live connection, as the range and field managers are being reworked to allow.

Today clsLabelManager::LoadReportLabels opens the Rpt_FldDEF rows with ModeEx 26 ordered by OrderEx, reads each field under its own try, and fills Labels. SaveReportLabels rewrites the rows through the connection. The reading is tied to a recordset, so nothing can build labels from rows fetched elsewhere. The range manager and the fields manager are getting the same split at the same time, so labels should match them. I'll declare a LoadRows taking the report ID and a vector of pointers to clsFormatRow. These are rows of this kind, in their order. I'll also declare a const AppendRows that pushes the rows a save would write.

Unlike the range version, LoadRows needs no ok flag. Loading labels never troubles the user, and a report whose rows can't be read still opens with its title label. I'll probably keep that behaviour in the implementation. The load method will then fetch rows through clsFormatStore and hand them to LoadRows. Tests should pin down that a save through AppendRows and back through LoadRows preserves label names, ranges, display style and font.